Each time the view host paints a part of a frame, it first writes the background colour into every pixel of the damaged rects, and then renders the layer tree over them. Often a layer with opaque, upright, pixel-aligned contents is drawn at full alpha and copies straight over a large area of those rects, so the background written there is thrown away. For frames with big opaque images, such as video or photos, this is wasted memory traffic on every paint. The background should only go into pixels the layer tree will not fully overwrite, and the output must stay pixel-identical.

Today `Frame::paint` calls `fillPixels(target, rects)`, which writes the background pixel into every row of every rect directly in the surface memory. After that the tree is drawn through cairo, clipped to the rects when `clipped` is set. Nothing checks whether the tree's opaque contents will replace those pixels anyway. The layer side now can answer that question. Its `opaqueCover` takes a ctm, a render mode and the pixel height, and returns the largest whole-pixel rect that opaque contents copy over outright. The rect is in rows from the top. It follows `renderTree`, so hidden layers, opacity below 1, non-resize gravity, rotation, rounded clips and partial pixels all give nothing.

In paint I ask the layer, when there is one, for its cover. I pass the placement concatenated with `AffineTransform::scaling(scale, scale)`, and the frame `height`, so the result is in the same device pixels as the damaged rects. I then pass that cover to `fillPixels` as an optional argument that defaults to empty. The other callers therefore still fill everything. One rect is enough: what I want is a cheap way to skip the big image, not an exact region. A full region subtraction would cost more than it saves.

Inside `fillPixels`, a rect that does not meet the cover is filled whole. A rect that does meet it is split around the intersection into four strips: a full-width band above, a full-width band below, and the left and right pieces at the height of the hidden part. Some of these strips can be empty, and the loop has to skip them. That guard, `!r.isEmpty()`, also matters because a negative height or width must not index the rows. The four strips don't overlap, and together they cover exactly the rect minus the cover.

I still need to check that `PixelRect::intersection` gives an empty result for disjoint rects, and that `maxX`/`maxY` behave as I expect. The paint path still draws the tree over the whole rects, so correctness rests only on `opaqueCover` being conservative. Its test covers the layer cases. On the host side a test should compare a paint with an opaque image against a plain fill-then-draw, pixel for pixel, including when the image only partly overlaps a damaged rect.